When the station's initialisation ends and ordinary acquisition takes over, received data gets lost. Lines that arrived during the initialisation but were not used by it are dropped. These include the live line that ends the logger read-out and anything received after it. A line that was only half received when the initialisation stopped is also lost. Every received line should reach the acquisition, and a partly received line should be completed there. The traffic log should also be written through the project's file storage, so tests can check it without touching the real disk.

Today the worker takes plain strings off its queue and passes each one to `HandleLine`. Data lines then go through `PostDataLine` to the initialisation target's `OnDataLine`, which returns nothing. When the worker sees its stop message, it sets `ReaderStopEvent` and joins the byte reader. Then it closes the `std::FILE*` it opened with `fopen` in `Start`. After that, nothing happens to the lines. Some may still be on their way to the initialisation through the event queue. Some may be queued behind the one that finished the read-out. The byte reader's `m_assembler` may hold the start of a line. All of this is thrown away. The acquisition reader then starts with a fresh assembler that has to resynchronise, so it also loses its first line.

I want the worker to keep a record of what it handed out. Each received line gets a number from `m_lineNumber`, and the queued message becomes a small struct with the text and the number. `HandleLine` and `PostDataLine` pass that number along. `OnDataLine` returns a bool. False means the initialisation is already over and leaves the line to the acquisition reader. The record has to be a shared object, `m_journal`, held through a `shared_ptr`. The reports travel on the event queue and can run after the worker has gone, so they cannot refer back into `CFaden`. Draining the worker's own queue would not be enough. The lines that matter most are ones already posted to the initialisation, which it refuses after it has finished on an earlier line. When the worker ends, it puts two things into `ReaderHandOver`: the journal's unclaimed lines and `m_assembler.UnfinishedLine()`. The acquisition side then delivers the lines first and completes the unfinished one. `Start` clears the hand-over, because anything left there belongs to an earlier connection.

Threading needs care. The assembler belongs to the reader thread. The worker reads it only after it has joined the reader, and the comment on that state should say so. The number 0 means "not journalled", so tests that call `HandleLine` directly keep working through the default argument. I am switching the worker to `std::jthread` to match the reader. Its destructor joins rather than terminates, although `Stop` and the destructor still need a look to confirm the order of shutdown.

For the log, I am replacing the raw `FILE*` with `FileStore`, which is passed into the constructor. `Start` creates an empty file with `Replace(m_logPath, "", false)` and remembers success in `m_logging`. A failure still only means the traffic goes unlogged. `LogLine` then has to append through the store and must be checked against what `FileStore` offers. The `<cstdio>` include goes away. The byte loop in `RunReader` duplicates the acquisition loop's loop, so both can share the common receive helper. That also removes the hand-rolled 50 ms sleep here.

Other code has to follow. Every `InitTarget` implementation must return a bool, and the initialisation must return false once it has finished. Every place that constructs `CFaden` must pass a `FileStore`. `ProcessValues` needs the hand-over, and the acquisition loop must take from it before it reads.

Tests should pin down a few things. The line that ends the logger read-out is stored only when the storage rule allows it: either the station marks it, or the interval is due with `Daten_Speichern`. Nothing, not even a gap line, follows the last stored record in the month file. Lines refused by the initialisation reach the acquisition receiver in order. A half-received line is completed rather than dropped. A second `Start` does not replay the previous connection's leftovers. The log appears in the in-memory file store.